For a combo box, setting the text decides more than the native call. A drop-down list picks the matching item, or none. An editable drop-down stores the text and clears the selection. All of this lives in the Win32 backend today, so every other backend would have to repeat it. That behaviour should be defined once and shared, and each backend should supply only the native step.

Today ComboBox::SetText does everything here. For Style::DropDownList it searches items_ for the text and calls SetItemIndex with the found position, or -1. Otherwise it stores text_, resets itemIndex_ to -1, and, if a window exists, sends CB_SETCURSEL with -1 and calls SetWindowTextW. Only those last two calls are Win32-specific. The rest is model state that any backend needs the same way.

I'll keep here only a private step that, given a window, clears the native selection and shows text_. Reading text_ rather than taking a parameter is deliberate: the shared SetText will already have stored it, so the two cannot disagree. SetText itself moves to the common code and calls this step after updating text_ and itemIndex_. I still need to check where that common code lives and that every backend defines the step. With no window yet, only the state changes, as now. Tests should pin down three things: a DropDownList given unknown text ends at index -1, a DropDown keeps the text with index -1, and both hold before the window exists.